The human-readable digits under EAN/UPC symbols are sized from the bar height and the device's logical DPI. Their size therefore depends on the device and on the symbol height, and it does not match the bars. The digits should scale with the module width the way a standard symbol's digits do, so every device prints them the same. The add-on's digits should sit centred over their own bars.

Today DigitFont takes the DrawDevice and a point size. It sets heightPx to px.h * nPoints * nLogPixelsY / 72, so the cell height follows the bar height and the device DPI, and widthPx is a fixed 5.6 module widths. A taller symbol or a different printer changes the digits even when the modules are the same. I want the glyphs tied to the module only. Each digit should advance 7 modules, the modules of its own bars. It should stand 2.75 / 0.33 modules high, which is 2.75 mm at 0.33 mm modules. Its top should sit one module below the text's row. The height and the advance are multiplied by nScale. The device parameter goes away, and the FontSpec fields become digitHeightPx, pitchPx and digitTopPx.

Everything that builds fonts has to follow. UPC-A's outer digits keep their old 0.025 : 0.04 proportion through a scale factor instead of a point value. In BAN5 the characters must stand 4.5 modules apart, because the digits are 9 modules apart with a blank between each. The text must also start 5.25 modules in, horizontally and when turned, so each digit centres over its 7 modules. Tests should pin the new height, pitch and top for EAN-13, the scaled outer digits of UPC-A, and the add-on's pitch of 27 px and shifted column. Whatever renders FontSpec probably needs a look too, so that it honours the new fields.